Included files are modelled today as a name plus a declared size, while their contents live only as separate files in a folder on disk. Each included file should carry its own bytes inside the database. That lets tests, benchmarks and fixtures build databases without writing side files, and keeps a file's contents together with its entry.

This fixture appends an included file as TInclFile{"bild.png", 1}, where the second field is a qint32 size. Nothing is written to IncludedFilesFolder, so the entry claims one byte of contents that do not exist anywhere. Once TInclFile holds the contents as a QByteArray Bytes field, with size() probably derived from it, this brace initialisation no longer fits. I give it a one-byte payload, "P", so the declared length stays at 1. Other fixtures can drop their writeFileBytes calls and their size bookkeeping in the same way.

I keep IncludedFilesFolder and CurrentFileName set here. Pages probably still refer to an included file through a copy placed under a folder, so the folder remains a real input to what is rendered, and the bench should keep exercising it. In the wider switch, the comparison helpers should hash f->Bytes and report f->size(), so a test pins down that contents survive a save and load without any disk files.